When the demo generator fails partway through writing a SQLite statistics database, the existing database at that path must not be damaged. Today a failed run can leave the previous file overwritten or half-written. A failure should leave the earlier file byte-for-byte as it was, and it should leave no stray leftover file beside it. That way users never lose a working database to a bad run.

The command-line test already checks that a second successful run replaces the file with the new data. Nothing checks what happens when a run fails. The SQLite destination, DestinoSqlite, probably opens the target path directly, so a statement that throws midway leaves a partial database where the old one was. I want the destination to build into a sibling file at the path plus ".nuevo" and swap it in only when it finishes cleanly. On failure it should discard that sibling. Deleting the old file up front and regenerating in place would be simpler, but it loses the old data on exactly the path I care about. The swap should probably happen when the destination is closed or destroyed, and only if no statement has failed. Otherwise the temporary file is removed.

The test pre-creates the target as a plain file containing "datos anteriores", so it can't be mistaken for a valid database. It opens a DestinoSqlite on that path, creates a table, and then runs an INSERT into a missing table, which must throw std::runtime_error. Once the destination's scope ends, the test checks that the original bytes are intact and that no ".nuevo" file remains. The test needs the DestinoSqlite header included. I still need to check that the generator's success path still replaces the file, which the existing test covers.